Two queries in the sales sample store are wrapped in a style that doesn't match how the formatter now lays out long initialisations in the rest of the project. Bring them into line so running the formatter leaves the file untouched and later diffs show only real changes.

In SalesSampleStore::Ensure and SalesSampleStore::LastSales, a const auto result of db.Query or m_db.Query is split after the opening parenthesis, with the SQL string and its bound parameter list on the next line. Under the current formatter settings these lines come out differently: the break falls before the equals sign and the whole call stays on one continuation line. Other files are being reflowed the same way, such as wrapped parameter lists and brace initialisers and one-line function bodies, so this is one part of a project-wide pass.

The change is layout only. The SQL text, the bound kTableName and goods_id, the error handling and the returned values stay exactly as they are. The simplest way to make it is to run the formatter rather than edit by hand, so the result matches what it produces elsewhere. No new test is needed. The existing tests for the store should still pass, and running the formatter a second time should leave the file unchanged.